On the board panel, the "12864显示" button sends four lines to the LCD, one at a time with a pause between them. If the user picks another product, such as a car, before the sequence has finished, the remaining lines should not go out on the car's link. The car's own commands should be the next thing sent, and the board button should work normally again once the board is selected again.

Today the board panel's sender paces the four LCD lines. It probably keeps running on its timer after the frame switches product. The link belongs to the main window, not to the panel, so lines still queued for the board would go out on the link while the car panel is current. They would be mixed in with the car's frames. What I want is this: when the frame selects a different product, the panel's sender stops and drops what is pending, so that Sender().Busy() turns false right away. The other way, checking the current product at each send, would leave a busy sender running in the background. It would also make re-entry on return messier.

The test should pin several things. The first line goes out as "$51,LCD12864,1,line 1013" padded to 32 bytes. Busy() is true while the rest are pending and false after SelectProduct(5). After waiting past three pauses of 100 ms, pressing W on the car sends exactly "$1,0,0,0,0,0,0,0,0,0#" as the next 21 bytes, with no board lines before it. After returning to product 0, clicking the button starts again from the first line. I still need to look at how the frame notifies a panel when it loses the product.